Building a work summary for a tax code reads the whole register, decodes every entry, then encodes each one again only to get back the bytes already stored in the file. Summaries should work straight from the stored bytes, with one read of the register and no wasted decoding and re-encoding, and produce the same results.

Right now `LeggiTutte` opens the file and reads only whole entries, rounding the size down to a multiple of `DimensioneVoce`. If the read comes back short, it records `f.errorString()` and returns nothing. Otherwise it decodes each slice with `TSchedaLavoro::Decodifica`. The summary code then loops over those entries and calls `Codifica` to rebuild a byte array for `CalcolaRiepilogo`. The comment beside that loop already admits the round trip is only there because the register hands out decoded entries. I will split the open-and-read step into its own member that returns the raw bytes, and make `LeggiTutte` decode on top of it. That keeps one read path with the same truncation and error handling, instead of a second copy of the file logic. The summary can then move the bytes straight into `CalcolaRiepilogo`. The header needs the new declaration, with a note on where entry n begins.

Some edge cases. A trailing partial entry is still dropped. An empty file should give an empty array, not nullopt, so the summary still treats it as accessible. The local byte array must not be const, so that returning it can move it. One side effect matters: the summary now sees exactly what another writer stored, blanks inside fields included, rather than whatever the decode-and-encode round trip produced. A test should append an entry by hand with padded date and hours fields. It should then check that the summary counts that entry, totals the hours as 4, and shows the date without the padding.